The simulator controller source and the test files around it are formatted unevenly. Some short switch cases sit on one line and others are split, and wrapped stream and initializer lines and trailing comments are aligned inconsistently. This makes reviews noisy and reformatting churn likely. The code should match the project's formatting rules consistently, with no change in behaviour.

In SimController, the switch statements in receiveLine, handle and run spread every case body across separate lines, even trivial ones like "case SimRequest::Kind::Ignored: return;", a single break, or the Stone case that calls stone() and breaks. The companion header pads trailing comments on SimRequest, Unit and the member fields with extra spaces. The tests wrap QTest::newRow streams by hand at varying points. All of this probably comes from editing without running the formatter, or with an older configuration. I'm bringing everything in line with what the formatter now produces: short case labels joined with their bodies on one line, single-space trailing comments, and data rows rewrapped at the configured column.

Only whitespace and line breaks change. Case order, fallthrough of grouped labels such as Id, Stop and Unknown, and the Text and Reply labels all stay exactly the same, so control flow is untouched. Because nothing semantic moves, no new test is needed. The existing simulator and command tests should pass unchanged, and rerunning the formatter over these files should produce no further edits, which is the real check that the layout is stable.